The kernel cache folder is trusted on Windows as long as the folder itself is private, but the folders leading to it are never judged. If a folder higher up lets other users rename or remove what is inside it, someone else can swap in their own folder tree and have the loader read their libraries. The cache should refuse such a path, warn which folder on it is at fault, and fall back as it does for other unsafe folders. Ordinary layouts, such as a drive root where every signed-in user may create entries, must still be accepted.

Today `lumk_windows_access_problem(sd, user)` judges a single descriptor. It requires the owner to be the user or the system, and it refuses any allow rule that gives someone else a write-like right from `kWriteRights`, including rules that only apply to what is created inside. The cache folder's checks call this through `handle_access_problem` on the folder itself. As far as I can tell, the folders from the drive root down to the cache folder are not looked at. Protecting a folder's contents is not enough, though, if whoever controls its parent can rename it away and put another one in its place.

The obvious move is to run the existing check on every ancestor, but that fails on real machines. A typical `C:\` lets Authenticated Users create folders (0x4 on the folder) and carries inherit-only `SDGWGR` rules for them. Under today's rules that already reads as "writable by all signed-in users", so almost no cache path would pass. What matters on an ancestor is narrower: the power to remove or rename its entries, to delete the folder, or to rewrite its rules or owner. I am adding a `lumk_access_scope` enum to the header, with `itself` as the default so current callers keep today's behaviour, and a `path_folder` scope. That scope checks a smaller mask, `kSwapRights` (FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_ALL), and only counts rules that apply to the folder itself, so inherit-only rules are ignored. GENERIC_WRITE on its own only adds entries and writes data, so it is allowed there. The owner check and the refusal of a NULL access list stay the same in both scopes. `handle_access_problem` passes the scope through.

The walk lives in a new `path_folders_problem`. It makes the path absolute and builds each prefix. On the root side it judges only a drive's root folder such as `C:\`, not a bare `C:` and not the parts of a network share's root. It drops the last entry, because the cache folder is judged on its own. A folder that does not exist yet ends the walk with no problem, since whatever is created below it is made private. Any other open failure is reported with the folder's path. Links need care: a folder on the path that is a reparse point gets judged both as the link itself and as the folder it leads to, because either one can be swapped.

The caller then has to turn a non-empty result into the usual "is not used" warning, naming the folder "on its path", and fall back to the temp folder like other rejections do. I still need to check where in `lumk_cache_dir` this call fits relative to creating the folder.

In the tests, the `judge` helper gains a scope parameter that defaults to `itself`. A new descriptor test shows the drive-root-like descriptor passing with `path_folder` while the same inherit-only rule fails in the default scope. It checks that each of 0x40, 0x10000, 0x40000, 0x80000 and GA granted to Everyone gives "it lets everybody (S-1-1-0) rename or remove what is in it". It also checks that another owner and a missing access list are still refused in the path scope.

An end-to-end case goes into the existing cache-folder test. It puts `mine/kernels` under a folder `above` that grants Everyone FA, and expects the fallback under `temp` plus the exact warning. Then it narrows Everyone to 0x1200a9 and expects the cache folder to be used. Wine only keeps what file modes can express, so here I can only switch between all rights and read rights; the finer rights are covered by the descriptor test.